The update check gives the user no way to stop it while it is still waiting on the server. A user who cancels should see no error. The start-up quiet check's time budget should also cover the update list and its signature together, not only the list.

Today TUpdateFailure has outcomes such as NoKey and SessionEnd. None of them describes the user backing out while the check is still waiting for the server. If I routed a cancel through an existing failure, the user would probably get an error message for something they chose to do. So I want a distinct Cancelled outcome that, like SessionEnd, tells the user nothing. I still need to look at where the waits happen and check that they can be interrupted and report this outcome.

The quiet start-up check uses QuietCheckSeconds, which is 5, and DUpdate has a listLimits member. I mean to make listLimits.totalTimeout cover the whole exchange, the list and its signature together, instead of giving each its own budget. A slow server then cannot stretch the quiet check past that window. The comments on the constant and on listLimits should say this. The code that fetches the signature probably needs to take the time left from that shared budget, and I have to check it. Tests should confirm two things. A cancel during the list fetch or the signature fetch gives Cancelled with no dialog. The combined fetch stops at the shared total timeout.